When sound is lost during a recording, the user never learns of it. Frames can be dropped because no buffer is queued, or the device can overrun. We want every recording to count the gaps and the frames lost, so the user can be told at stop. The test fake device must report these figures the same way the real ALSA device does, so the stop logic can be tested without hardware.

Today FakeWaveIn::FeedFrames counts every frame it cannot place in framesDropped. That includes frames fed before start or while no buffer is queued. It keeps no per-open statistics and cannot simulate an overrun. The real ALSA device now reports captured, dropped and lost frames, gaps and overruns through CaptureStats. The fake has to implement the same source so the recorder can build its lost-sound text in tests. I count only while the device is started, since a stopped device loses nothing anyone asked for. A run of consecutive dropped frames is one gap, which I track with an inDropGap_ flag. A captured frame clears that flag.

An overrun gets its own entry point, Overrun. It advances framesProduced so the missing source frames never arrive. It counts an overrun plus a gap and adds all those frames to framesLost. It also clears inDropGap_, so drops that follow count as a new gap. open resets the stats and the flag to match the real device's "since the last open". The public framesDropped counter keeps its old meaning. Tests should pin down these points:
- A stretch of drops while started is one gap, with framesLost equal to framesDropped.
- Drops before start are not counted.
- Each overrun adds a gap and its frames.
- Reopening the device zeroes everything.